For large runs, the whole report is formed only after bending has finished, so the user waits for all of it at the end. Yet the title, the coefficient, G, R and the prior echo nothing that bending produces. On a machine with more than one processor, that echo should be formed during bending, at low priority, and the final report must be byte-for-byte the same as today's. A run that ends early must not leave a stray thread behind.

Today `write_report` works out nt and writes the title and input echo, then the results, all in one pass. `write_report_shared` runs that same whole pass on two former threads. I plan to split the report into an Echo part and a Results part, with nt taken from a shared `shown_traits`. The shared writer will then take a starting part, and an `EchoAhead` object will form the echo on its own thread into pieces. I considered running `write_report_shared` early to a buffer, but it uses two threads and forms everything, and the results don't exist while bending is under way. The run's title, cr_echo, proc, G, R and PRIOR must stay unchanged until finish. `finish` returns null when nothing was started, so the caller can fall back to forming the whole report. The destructor has to stop the forming and join.

The test should build the single-pass report with CRLF through a `StringSink` as the reference, using `set_coefficient_echo` first. For piece sizes 512 and 1 MiB, the joined pieces should be a prefix of that reference and shorter than half of it. Appending `write_report_shared` run from `ReportPart::Results` should then give the whole report exactly. A second `finish` must return the same pointer. It should also check that destroying an unfinished `EchoAhead` returns without blocking, and that `finish` on one never started gives null.